The band-limited resampler places output k exactly k·inputStep/outputStep input samples after the first input, less the kernel's delay. It has no way to add a further fraction of an input sample to that. The chain needs to delay the up-converter's outputs by a fraction of a sample, so that the whole path lines up. The delay should use only positions the conversion already visits, so it costs nothing extra. It must stay drift-free across block boundaries, and reset must bring it back.

Right now `reset()` clears the history lines and sets `next` to a default Position, so every stream starts at whole 0, fraction 0, row 0. The fraction advances by `fractionStep` each output. It only ever takes values that are multiples of gcd(inputStep, outputStep), and those are exactly the phases the kernel tabulates through its position cycle. So the cheapest way to get an extra delay is to start the stream at one of those fractions instead of adding a new interpolation. I'll shift the start back by `units`/outputStep of an input sample. That means whole = −1, fraction = outputStep − units, and the row and row remainder are worked out from fraction·phases over outputStep.

To do this I'll store `extraDelay` and a starting Position, `start`. `reset()` copies `start` instead of `{}`. `prepare()` clears both, so a new preparation begins with no extra delay. The setter clamps `units` to 0..outputStep−1 and rounds it down to a multiple of the gcd, so the fraction is one the cycle reaches. A value of zero returns the default position. The cycle index also has to match. I'll scan k over the kernel's position cycle until k·inputStep mod outputStep equals the start fraction, using 64-bit arithmetic so the product can't overflow. Starting from whole = −1 means the kernel reads one sample further back. I expect the history already holds that, but it's worth checking. The setter calls `reset()`, so the delayed stream starts from silence.

The tests should compare against a double-precision reference in which output k sits at (k·inStep − extraDelay)/outStep. They should use the chain's up-sampler with its delay, and cover odd block sizes and rates such as 352800 Hz.